The data file keeps where a user has dragged a Piper label, but `diagram piper` on the command line probably ignores that. A label moved in the window lands beside its point again when the same file is drawn from the CLI. When the file stores a moved label, the CLI drawing should show the text at the stored spot, in thousandths of the drawing's side, and no longer next to the point. The point itself must not move. This matters because a file saved from the window should draw the same way from the command line. It also matters because moved labels and the second title now have to survive a save and a reopen.

The window already holds moved label positions in the session document as `document.labels`, split into anion, cation, diamond and xy sets. Each entry carries a row, a point position, a label position and a letter. The second title, by contrast, seems to live only in the panel's line edit. I am making the second title a document value that is written with the file. `refreshFromDocument` will put it back in the field each time the window opens, and the data-file tests will pin that each of the anion, cation and diamond label sets reads back on its own, in order. The CLI path is the part I still have to check. It reads the file into an `engine::Document`, and I need to confirm its Piper drawing uses the stored labels instead of always placing text beside the point.

Letting the data file be the single source is better than adding a separate CLI option for label positions. The file is what the window writes, so what the user arranged by hand is drawn the same way everywhere. Positions are kept in thousandths of the drawing's side, and the test scales both x and y by the image width. That way the stored spot survives a change in output size.

The CLI test needs a clean comparison, so it builds two files from the same example. It blanks the "Piper" marks column so only analysis 1 writes a cation label "C", and it checks that the "Nom" cell of that row is not empty so there is text to see. One file has no stored labels. The other holds a single cation entry for row 1 at (800, 150) thousandths, a blank patch right of the diamond's top and under the title. The point fields in that entry are zero, which suggests the label is matched by row rather than by stored point.

The test pins three things. First, the region around the stored spot has no ink in the "beside" drawing and clearly inked pixels in the "moved" one. Second, the `--points` TSV row for analysis 1 is identical in both runs, so moving the label never shifts the point. Third, the strip just right of the point, starting at columns 9 and 10 of that TSV row, has less ink once the label has left it. The edge cases live in the data-file tests: a file that ends before the label section reads with no labels, and any labels held before a read are replaced rather than merged.